Route line names stored beside a map are lost from recovery copies. A copy holds only the path and the map file, so after a crash the names riders know are gone. Recovery copies should also carry these extras and restore them. Copies written by older editors, which end with the map, must still open.

ParseMapFile reads a map from a byte span and ignores anything after it, and SerializeMapFile writes the map. A recovery copy is the magic, a 16-bit name length, the path, then the map bytes. If I append the extras after the map, the parser needs to know where the map ends. I would rather compute that length from the parsed contents than serialize again just to measure the bytes. The layout is 4 bytes, then 12 per object, then for each stored route 4 bytes plus 2 per waypoint. I clamp WaypointCount to 0..32 with std::clamp so that it matches what the serializer writes. Treat that bound as an assumption to check against SerializeMapFile. The declaration goes in the header next to SerializeMapFile.

On the recovery side, I take the bytes after MapFileSize. If none remain (an older copy) or decoding fails, the extras are reset and the map still loads. MaxRecoveryCopySize has to grow by the extras' maximum. A test should assert that MapFileSize equals SerializeMapFile(...).size() for maps that have routes.